Printing a listing fails whenever the substituted copy on disk (the temporary file the analysis writes) is missing or cannot be read, even though the program was analysed successfully. The user then gets "Le programme à imprimer ne peut pas être lu…" instead of a listing. Printing should rely only on the analysed program already in memory, so it works no matter what happens to the scratch files.

Today printListing reads m.files.TempFile with readTextFile into a TextFile. If that read does not return ReadStatus::Ok, it fails with an error naming the file. Otherwise it passes source.lines to listingRows, which walks those lines alongside m.program.ListeInstr, one entry per non-blank line. So the printed listing depends on a scratch file staying in place and still matching the analysis. The program now keeps its substituted lines in memory as program.substitutedLines, and the temporary copy is only written afterwards for the user to read, with write failures ignored. So I'll have listingRows take a Program and read substitutedLines and ListeInstr from it. printListing then has no read step and no read-failure message, and the text_file include can go. I prefer this to making the read more tolerant, because the lines and the entries then come from the same analysis and cannot drift apart.

The line-matching loop itself stays as it is. It still stops at the end of the lines or of the entries, whichever comes first, and the row number is still the line's own number in the source. The test that removes TempFile and expects the error message no longer applies and should go. The test fixtures can analyse text directly through OuvrirFile with lines, without writing ETABLI.SAV. A test should confirm that a listing prints correctly when no working files exist at all.